The install timing tool opens files by hand and has to remember to close every handle itself. In the inflate helper, the write-only timing loop and the per-call detail timings, each handle is closed by a separate call placed after the work. That is easy to get wrong when the code is edited, and nothing closes the handle if the code leaves early. The tool should close every handle it opens automatically, in the same way the rest of the test code is moving to, while keeping the timings the same.

This tool times raw writes against install runs. Today it keeps bare HANDLE values. InflateToFile opens its target with CreateFileA, inflates in a loop with WriteFile, then ends the z_stream and calls CloseHandle. TimeWriteOnly opens one file per payload inside the timed loop, writes it in 256 KiB blocks, and closes it before the next iteration. PrintDetail times a "CreateFile and close" lambda that passes CreateFileA's result straight into CloseHandle. It then opens the probe file once, times SetFileTime on it, and closes it by hand. None of these paths checks for INVALID_HANDLE_VALUE.

The trouble is ownership. Each close is a separate statement that has to survive every future edit. A return or exception added between open and close would leak the handle. The other test sources are switching to TOwnedHandle and TOwnedRegKey from OwnedHandles.h, so this file should follow that pattern. I don't want a local scope guard or a hand-rolled lambda deleter here; that would be a second idiom for the same job. I will wrap each CreateFileA result in a TOwnedHandle, pass file.Get() to WriteFile and SetFileTime, and let the destructor close it. Where the moment of closing matters to a reader, I will call Reset(). I still need to confirm that OwnedHandles.h is included in this file, or add the include.

Timing has to stay honest. In TimeWriteOnly the handle is declared inside the for body, so it is destroyed at the end of each iteration. That is still inside the QueryPerformanceCounter pair, exactly where CloseHandle ran before, so the measured work does not change. In the "CreateFile and close" lambda I will build a temporary, TOwnedHandle(CreateFileA(...)), as an expression statement. The temporary dies at the end of the full expression, so each timed call still opens and closes once. Because the argument is a function call, this cannot parse as a declaration. It still reads a little oddly, so I will check that the compiler accepts it without warnings.

For the probe handle in PrintDetail, I will keep an explicit open.Reset() after the SetFileTime timing. The function ends there, so the destructor would close it anyway. Still, a visible close documents that the probe is released before anything that might follow. It also mirrors the uninstaller fixture, which resets its report file before renaming it. InflateToFile needs no explicit close; the handle goes when the function returns, after inflateEnd, as before.

On edge cases: if CreateFileA fails, the old code handed INVALID_HANDLE_VALUE to WriteFile and then to CloseHandle. The new code still passes it to WriteFile, since I am not adding error handling to a benchmark in this change. What the wrapper does with an invalid value on destruction depends on TOwnedHandle itself. It exposes IsValid(), so it probably skips closing invalid values, but I will read it to be sure. I also need to check that the wrapper is move-only or non-copyable, so that none of these locals can be closed twice.

There is no unit test for this tool as such. The checks I want are that it still builds and runs, and that its timings are comparable to before, since open and close still happen inside the same timed regions. The wrapper's own behaviour deserves pinning wherever OwnedHandles.h is tested. It should close exactly once on destruction. Reset() should close immediately and leave the wrapper empty, so the destructor does nothing more. An invalid or null value should never be passed to CloseHandle.